Each mail check reads the extension settings twice: once for the modern-mail option and again for the kept-message options. That is redundant work, and the two values can come from different reads. Both should come from one read per check, still taken fresh each time so changes reach a running checker.

In RunCheck, after resetting the counters, the code sets state.analysis.modern_mail from ModernMailOption(), posts TRAN_IDLE, and then builds KeptOptions from a separate LoadExtensionSettings() call. Each call probably loads the settings anew. So one check does two loads, and if a user edits settings in between, the modern-mail flag and the keep options can reflect different states. I want one snapshot per check. I load the settings once, before the Post, into a const ExtensionSettings. I read the modern-mail flag from it with Bool(kModernMailKey) and pass the same object to KeptOptionsFrom. I still reload on every call rather than caching in CheckerState, since picking up changes without a restart is the point of the existing comments.

ModernMailOption may now have no callers. I still need to check, and remove it if it is unused. I also need to confirm that kModernMailKey matches the key it read and that its default is the same. A test should change the settings between two RunCheck calls and expect both values to update on the second call. It should also confirm that one check loads the settings only once.